Under ThreadSanitizer the handle-table tests do nothing useful: each one spins up a thread to probe whether workers get a table of their own, finds they don't, and skips. The result is a silent hole in coverage for exactly the build that checks threading. Please make the sanitizer build test what it really does, which is that workers keep the process's table and a base opened on a worker can be used from any thread. The normal build should keep its existing tests without the runtime probe.

Today the test file has a helper, TablesApart, that starts a thread, calls OwnHandleTable there and reports whether it returned true. Both worker-table tests call it first and GTEST_SKIP when it is false. The only build where it is false is a ThreadSanitizer build, because the sanitizer tracks handles by number across the whole process. In that build the two tests never run, and nothing checks the behaviour that does apply there. The probe also costs an extra thread per test, and the answer is fixed at compile time anyway.

I'd rather branch on __SANITIZE_THREAD__ at compile time than keep the runtime probe. Under the sanitizer I want one test that calls OwnHandleTable on a worker and records its return value. On that same worker it opens a Beneath on a temp folder, and the test checks that the call returned false. Back on the main thread, made should still be UsableHere and MakeFolder through it should succeed. That pins down the shared-table promise rather than merely skipping. In the other branch, OnOwnTable, HighestHandle and the two existing tests stay as they are, only without the skip lines. TablesApart goes away because nothing calls it.

Edge cases: the ASSERT_EQ runs inside the lambda, so a failure there only returns from the lambda and not from the test. The main-thread expectations still run and will fail as well, which is acceptable. I should initialise own to true so that a lambda which never sets it cannot pass by accident. Other compilers spell the sanitizer check differently, so the build setup probably still needs a look to confirm __SANITIZE_THREAD__ is defined in the sanitizer configuration.